After a stream is stopped for the next sound, its file stays mapped until a separate public call releases it. That duplicates what the after-start guard already does for a small sample's file. Callers can forget the call or make it too early. The guard around a sound's start should be the only thing that decides when the stopped stream's file is released.

Today ReleaseStoppedStream is a free function declared in the header, next to StopStreamForNext. The header comment tells callers to keep the mapping until they call it. The guard's own state, AfterStartDepth and ReadFileLater, sits in a second anonymous namespace further down. So the stopped mapping is handled through one public entry point, and the sample file read whole is handled through the TAfterStart guard, although the header already describes both as things that wait for the guard to end. I want one owner. I move ReleaseStoppedStream into the anonymous namespace beside StoppedWindow and StoppedMapping, put the guard's counters with them, and drop the declaration from the header. The StopStreamForNext comment will then point at TAfterStart.

The release has to happen where the guard ends. I still need to confirm that the TAfterStart destructor calls ReleaseStoppedStream when the depth returns to zero, and that every outside caller of the old public function is removed. A test should stop a stream for the next sound inside nested guards. It should check that the mapping survives until the outermost guard ends and is closed exactly once.